The first-stroke hint sits centred near the foot of the canvas, and the room status box sits in a corner over the canvas. When the status is showing, the two can overlap and one hides the other. In a narrow window the hint also stays on one line and can run past the edges. The hint should stay clear of the status box whenever the box is visible, follow it as it appears, disappears, resizes or moves, and wrap to fit the canvas width.

Today CanvasView keeps the RoomStatusView only as a local in the constructor and adds it to a corner layout. resizeEvent and showEvent call hint_->place(rect()), so the hint only knows the whole area. FirstStrokeHint::place calls adjustSize and puts the label centred horizontally, one and a half line heights above the bottom. It never hears about the status widget, and the status can appear or change size on its own as session state changes, without the canvas resizing. Fixing this by placing the hint only on resize would miss those changes, so the hint can end up under the status box.

I will keep a pointer to the status widget and install CanvasView as its event filter. On Show, Hide, Resize or Move the filter re-places the hint, and the filter still passes the event on to the base. One placeHint helper serves the filter and both existing events. It passes rect() and, when the status is not hidden, the status geometry as a rect to keep clear. Otherwise it passes an empty QRect.

On the hint's side, place takes that extra rect and caps the maximum width at the area width minus two margins, with a floor of four line heights so it never collapses. The label gets word wrap and centred text. If the placed rect overlaps the keep-clear rect, the hint moves up so its bottom sits half a margin above the status top. A test should show a status box, then check that the hint no longer overlaps it and moves back once the box is hidden.